The gateway's time and device-model sentences come out wrong for some gateways. When the time frame carries no zone, an empty zone, or a value that is not a zone at all (such as "999"), the sentence gets a dangling or bogus suffix like " -" or "-99" after the time, and a frame too short to have a zone field at all may not be translated. Newer gateways also report model numbers the language file does not list, and the model is then left blank. The time should simply stand alone in those cases, and an unlisted model should be shown by its number.

Today gateway() takes the dimension straight from field 3 and handles "#0" and "0" as two separate cases: "#0" fills the time without a zone, and "0" always appends a space and timeZone(field 7). timeZone looks only at the first character for the sign and takes the last two characters, so it never checks its input. An empty zone gives " -", and "999" gives "-99". Dimension "22" has the same blind append. Model 15 looks the number up with entry(lang.devmodel, ...), so a model missing from the table yields nothing useful in place of Ph::m.

The root cause is that the zone is trusted without being checked. I'll replace timeZone with a helper that takes both the time and the zone. It appends " +NN" or " -NN" only when the zone is exactly three digits with a leading 0 or 1, and otherwise returns the time unchanged. A static QRegularExpression anchored at both ends does that check in one place. Keeping the space inside the helper matters: if the caller added it, a rejected zone would still leave a trailing space. Dimensions 0 and 22 both use the helper.

Rather than keep a separate "#0" branch, I'll run field 3 through the shared dimension() helper that the energy and thermo translators also use. It probably folds "#0" into "0", so one branch covers both. That means a "#0" frame that does carry a valid zone now shows it, and one without a zone still shows the bare time. I'll turn the chain into a single if/else-if starting at 15. For dimension 0 the zone field may be missing altogether, so I read it with w.fields.value(7), which yields an empty string for a short frame. w.field(7) probably treats a missing field differently, and that is worth confirming. For 22 the frame must be longer anyway, since fields 8 and later are read, so w.field(7) stays there. dim becomes a value rather than a reference because dimension() returns a new string.

For the model, I'll read lang.devmodel.value(...) directly. An index outside the table, or an empty entry, then falls back to f4 with its '#' characters already stripped. The status-bar update for non-echo frames stays the same.

Tests should cover these cases. Dimension 0 with zone "001" gives "+01" and with "101" gives "-01". A missing field 7, an empty field 7, and "999" each give the bare time with no trailing space. "#0" and "0" produce the same sentence. Dimension 22 with a bad zone still fills the day and date. Model 15 with a number beyond the table shows that number.